Two plughost test files each carry their own identical copy of the code that runs the plughost program, captures its exit status, stdout and stderr, and builds the test plug-in argument. Keeping two copies means fixes can drift apart. The tests should share one definition of this behaviour.

In this test file, as in the CLI test file, a local Result struct, ReadFile, RunPlughost and kTestPlugins are defined. RunPlughost uses std::system to run PLUGHOST_PROGRAM with its output redirected into a TempFolder, and it decodes the raw status with WIFEXITED/WEXITSTATUS. A signal or other abnormal exit gives -1. Both copies are the same, so I am moving them into one header, run_plughost.h, which both files include. I considered a shared compiled source file instead. I chose a header because it depends on PLUGHOST_PROGRAM and PLUGHOST_TEST_PLUGIN_DIR, and each test's build defines those. The functions therefore become inline.

To keep existing call sites unchanged, I alias Result to the shared PlughostResult inside the anonymous namespace. StartPlughost and the signal constants stay local because they are specific to this file. kTestPlugins is a namespace-scope const, so it gets internal linkage per translation unit, which is fine. The build files probably still need checking to confirm both test targets define the two macros and can find the header. Behaviour should not change, so the existing tests passing unchanged is the check that matters.